When the licence screen is cropped and the second licence has no holder, the second licence is hidden, but the picture keeps its full width and ends in an empty blank area. The picture should end right after the first licence, with a tidy margin.

Right now `cropLicences` hides `Frame1`, sets the height to 300 below the top of `labelMisc`, and hides `Picture3` when field 4 is empty. It never touches the width, so the space `Picture3` took up is still part of the screen and shows as a blank strip on the right. That is the whole cause: hiding the control does not shrink the area.

I keep the width change inside the same empty-holder branch, so a screen with two holders keeps its width and `Picture3` stays visible. I could size the screen from where `Picture3` used to start, but that would keep the gap between the two licences. Instead I take `Picture1` and set the width to twice its left plus its width. This repeats the left margin on the right, so the cropped picture stays symmetric. The probable edge case is a layout where `Picture1` is not the rightmost visible control in the cropped area, which still needs a look. A test should check two cases. With field 4 empty, the width must equal 2·left + width of `Picture1`. With field 4 filled, the width must not change and `Picture3` must stay visible. I also rewrap the function comment.